The HD VobSub maker only writes 1920x1080 subtitle pairs, so the OCR benchmark cannot be run on other frame sizes. It should take a frame size given on the command line as WIDTHxHEIGHT and keep 1920x1080 when none is given. A malformed or out-of-range size should print the usage line and exit with 1, the same as other bad options. The header comment should also say that the tool writes a per-character map file next to the pair.

Right now main() reads --family, --size, --outline and --count. Each numeric one goes through number() with a default and a range, and the pixel size and outline end up in the style passed to the HD generator. Nothing sets the frame, so the generator always uses whatever frame the style defaults to, which the header documents as 1920x1080. I plan to add a --frame option read with takeOption and split on 'x'. It must split into exactly two parts, and each part must pass number() with the range 64 to 4096. When both parts are valid they go into style.frameWidth and style.frameHeight. Probably those fields already exist on the style and the generator already reads them, but I still need to check that.

I keep a frameOk flag that starts true, so leaving out the option is fine, and I fold it into the existing usage check so every bad input fails in one place. Inputs like "1920", "1920x", "axb" and "1920x1080x2" all break the two-part split or the range and should fail. Anything under 64 or over 4096 fails too. I pass 0 as the default to number(); I think it is never used when a string is present, but I should confirm. The usage message gains the new option.

The header comment also needs updating for BASE.chars, which the benchmark's covering teacher reads. That file is written elsewhere, not in this option parsing. Tests should check that a bad --frame value exits with 1, and that a valid one produces an .idx whose size line matches the requested frame.